Several dialogs each carry their own private helper for creating a named, positioned group box: the options dialog, the date-selection dialog and the daily-consumption form. Their argument orders differ. The upcoming history dialogs need the same thing. I want one shared way to place a group box, alongside the existing label, button and edit helpers, so the dialogs build their frames consistently.

The shared form-widget header already declares PlaceLabel, PlaceButton and PlaceEdit, each taking parent and object name first, then text and geometry for PlaceLabel and PlaceButton, and geometry for PlaceEdit. Group boxes were left out, so each dialog wrote its own. TFOptions has an addGroup that takes the title before the name and the geometry as a const QRect reference. TFSelDate has another addGroup in an anonymous namespace, with the name first. TFConsoJournaliere has placeGroup. All three do the same thing: construct a QGroupBox with the title, set the object name from Latin-1, and set the geometry. The new history dialog base wants the same thing for its user, history and period boxes.

I'll declare PlaceGroup in the header with the same parameter order as its siblings: parent, name, title, then the QRect by value. I'll forward-declare QGroupBox there and define the function next to PlaceEdit. Then I'll delete the three local copies and switch their callers over. TFOptions needs its arguments reordered and has to start including the header. An empty title, which TFSelDate passes, must still work. A test should check that the object name, title, geometry and parent are set.